When the library rewrites a file in place, a reader in this process or another can open it mid-write and see half an image. Reading a set from a file should wait for an in-place write to finish and never see a partial image.

Today CTkvs_ReadFile opens the file with plain std::fopen in "rb" mode, hands the stream to kvs_ReadFromStream and closes it. KVSet::read does the same through its own OpenStream wrapper. Neither takes a lock. The in-place write path in writeOpenedFile does an fwrite of the whole image into the opened stream. Nothing stops a reader from running alongside that write, so it can parse a file that is partly old and partly new. The writer side is moving to handing the whole image to FileReplacement::commit in one piece, under an exclusive lock. Readers need to take the matching shared lock. That belongs in the platform layer, through openToRead and closeRead, not in each caller's fopen.

I will declare one entry point in this header, kvs_ReadFromFile, taking a multibyte name and reporting through an opened flag whether the open failed. With that, both readers share the locking, and the flag lets KVSet::read keep throwing with a zero error code when the file cannot be opened, as it does now. The null fileName check has to move into KVSet::read, since OpenStream used to absorb it.

Tests should check several things. A missing file gives CT_errorOpenFailed, with opened false. A read that runs alongside an in-place write gets either the old image or the new one, never a mix. KVSet::read on a missing file still throws READ with a zero error code.